Merged letters print stale values for Word's SET and REF fields: a REF shows the text the template was saved with, not what its SET gave in this letter. Formulas written as "=ROUND(...)", with no blank after the "=", as Word's formula dialog writes them, are also not recognised. Both should compute as Word does.

The header declares TRekursivFeltFlettar, which reads the instruction word by word, and TFieldCalculator, which turns a keyword into a result. Today ReadWord keeps gathering characters after an opening "=", so "=ROUND(160140,456;0)" comes back as one word and is never seen as the formula keyword. SET and REF get no handling in ComputeWord, so probably the saved fldrslt survives. To fix the keyword I add a wordRead_ flag. When the first character of the instruction is "=", ReadWord returns that "=" alone as the keyword. Any later "=" is left alone. On the calculator I keep a std::map of bookmark texts keyed by UpperCase1252(name), so lookups ignore case. That needs the <map> include.

SET joins its remaining plain words with blanks, stores them, and prints nothing. REF Name, or a bare keyword that matches a stored bookmark, prints the stored text through the usual value path, so \# and \* switches still apply. If the bookmark is unknown, I keep the old result. Tests should pin down "=" with and without a following blank, nested SET results, SET with an empty value, bare names, names in any case, and that the saved 3,5 and 99 are never printed.